Page titles and other styled text across the desktop app have inline style sheets that repeat the same hard-coded font sizes and colours in each view. This makes the look inconsistent and hard to change in one place. Each view should instead get these styles from the app's central theme.

In WriteOffView's constructor, the pageTitle label gets its own inline style sheet setting an 18px bold font. LowStockListView, CustomersDueView and UserManageScreen each copy the same string for their headings. Error reds, secondary grey and divider colours are scattered the same way, as literals like #c62828 and #5f6b70. Any change to the heading style means editing each copy, and the copies can drift. The central theme API in ui/app_theme.h supports semantic roles, so the title should use AppTheme::setRole with Role::pageHeading instead of its own style sheet. That needs the app_theme include.

I could add a shared style-string constant instead. A role is better because the theme then owns the actual font and colour values and can change them in one place. The label keeps its pageTitle object name, so anything that finds the title by that name should still work. A test should check that the title still renders as a heading, and that the pageTitle object name is unchanged.